When a stop holds a motor off, for example after its runtime limit, the panel gives no sign of it. The motor looks like any other, and its tooltip says nothing about why it will not run or what frees it. Also, "all motors off" always reports itself as the user's key, whatever actually triggered it. The panel should mark held motors and explain the hold in their tooltip, and the stop should carry its real cause.

Today `namen_zeigen` sets each motor control's tooltip from `motor_tipp` alone, reading only the session's model. The session can now report which motors a stop holds through `riegel()`, indexed by motor number with an optional entry per motor. I want the tooltip refresh to read that state in the same pass. For a held motor I append `riegel_tipp(*r)` to the model text, on a new line only when the model text is not empty. I also call `gehalten_zeigen(r.has_value())` so the control marks or clears the hold on every refresh. That method still has to exist on the motor widget, and I need to check that `namen_zeigen` actually runs when a hold is set or cleared, not only when the model changes.

`alle_motoren_aus` hardcodes `Ursache::taste`, so every caller is reported as the key. I am adding a cause parameter rather than a second function, and each caller must now pass its own cause. The status line decides on `von_person(ursache)` rather than comparing against `taste`, so any person-initiated cause stays quiet there. A test should check that a held motor's tooltip carries the hold text and that it disappears once the hold is released.